Thresholding a grayscale image with the "convert to 1-bit" option takes two passes today. It first rewrites every 8-bit pixel to the low or high value, then packs the image to 1-bit. We want the thresholded 1-bit result in a single pass over the data, with exactly the same bits and a black/white palette as before.

Today Threshold runs MapAboveLevel over every row in place, writing lowValue or highValue depending on whether the pixel is above level. Only then, if convert is set, does it call ConvertTo(df1Bit), which packs non-zero pixels through Gray8To1 and PackNonZeroBits. So the 8-bit buffer is written in full only to be read again and thrown away. I'll add a TDIB method that takes level, low and high and repacks straight to 1 bit with Gray8AboveTo1. It passes the rule through the context pointer that Repack already supports, and PackAboveLevel sets a bit when (value > level ? high : low) is non-zero. Keeping low and high, instead of just a level, keeps odd cases identical to the old path: inverted values such as high 0, or both values non-zero.

The method requires an 8-bit source and throws EError(kNeeds8Bit) otherwise. That is fine, because Threshold calls GrayFrom24Bit before it. After the repack it sets palette entry 0 to black and entry 1 to white. I should check that this matches what ConvertStep produces for df1Bit. Threshold then returns early when convert is set. Tests should compare the packed bits with the plain rule across the SIMD levels, at widths that are whole and partial groups, including 64, at level 0 and 255, and with inverted values.